When a protocol file is read or its commands are loaded and something goes wrong, the error message box can appear while the hourglass wait cursor is still showing. The user then faces a modal message with a busy cursor, which looks like a hang. The protocol reader's own messages should always appear after the wait cursor has ended, on every error path of device reading and command loading.

CProtocol::ReadDevice and LoadCommands probably begin the wait cursor at the start and end it only on the way out. Any MessageBox raised in between, such as the one for a parameter line with too many '&' separators or the one for a file that cannot be opened, then pops up under the busy cursor. Some early-return paths may also skip the end call, leaving begin and end unbalanced. The fix is to end the cursor before each message the protocol reader shows and to keep every begin matched by exactly one end. A scoped guard alone is not enough, because it releases at the end of the scope, which is after the message. So the guard needs an explicit early release that is harmless if called twice.

One case I cannot fix here. When the file does not exist, the lower-level file reader shows its own message while the cursor is still up, because it does not know about the cursor. I leave that alone. The test uses a UI double that logs "(" and ")" for the cursor calls and "!" for each message box. It reads a device, loads commands that fail on the '&' parameter, then reads a missing file. It should pin the exact sequence "()()!(!)!" and check that the first message text is kTooManyAnd.